Interleaved 2 of 5 printed at two pixels for a narrow element and four for a wide one (a 2:1 ratio) does not decode today. Every pair reads as nothing, because a four-pixel wide element comes out as narrow. Such barcodes are legitimate and common at small print sizes, so these lines should decode, including a stop whose last bar is worn thin. The fix must not loosen anything else: a 2:3 ratio, an oversized bar, a pair with the wrong number of wide elements, or a stop with a wide final bar must still be rejected.

Today DecodeTwoOfFiveGroups takes each ten-run group, sets unit to the group's pixels divided by 14 and gets letters from RunsToTwoOfFiveWidths. That function judges wide against the unit plus two pixels of slack, and I take the slack from its own description. IsStopAt then checks the stop with IsWide against a unit taken from the preceding group's size. At a 2:4 ratio a pair is six narrow elements of 2 and four wide ones of 4, which is 28 pixels, so the unit is 2 and the bound is 4. A wide element of exactly 4 is not above it and reads narrow, so the letters spell no digit. The end-to-end test and the table test both record this as a failure for now.

Widening the slack or changing the divisor would move every other ratio and could let noise through. I prefer a fallback that runs only when the unit-based letters fail to spell a pair, and only for interleaved groups. In that case each colour carries exactly two wide elements among its five, so I can sort a colour's five widths and call the two largest wide. I accept that split only when the widths plainly show the build. The narrowest wide element must be more than 1.5 times the widest narrow one, tested in integers as 2·narrowestWide > 3·widestNarrow. The largest must be at most 4 times the widest narrow one. No element may be under two pixels, since below that sampling dominates. If the split fails any of these, the old letters stand and the group fails as it does now. HasConsistentWidths still runs on whatever letters result.

The stop after such a pair cannot be judged with the unit either, because its wide bar would again be 4 and read narrow. So I carry per-colour narrow bounds from the last group into IsStopAt. By default each bound is unit + 2, which should reproduce IsWide's decision, though I need to confirm that IsWide really means "above unit + 2". If it does not, the stop check for plain 2 of 5 and for unsplit interleaved lines would quietly shift. After a successful split, each bound is the midpoint between that colour's widest narrow and narrowest wide element, which is 3 at 2:4. The bounds reset on every group, so a split in one pair never leaks into a later one.

The edge cases follow from the numbers. At 2:3 the check 2·3 ≤ 3·2 holds, so the split is refused and the line stays unread. A bar of 10 against narrow 2 exceeds 4 × 2 and is refused. If a colour has three 4-pixel spaces, the sorted middle value is 4, the ratio check fails and the split is refused. The stop's last bar is expected narrow, so a 4-pixel one is above the bound of 3 and rejects the stop. A last bar worn to one pixel is still at most 3 and passes. The existing allowance for a worn wide final element stays as it is.

Plain 2 of 5 never takes the fallback, since the split is guarded by interleaved. Its letters come from the unit as before, and its stop check depends only on the default bound matching IsWide. The file gains includes for std::move and, through the new sort and string handling, should be checked for algorithm, string and string_view headers.

The tests should pin down several cases. Interleaved "4711" and "123456" at 2:4 should decode. A 2:4 pair followed by a stop with a one-pixel last bar should give "12". The line should be rejected at 2:3, with a 10-pixel bar, with three wide spaces and with a wide last stop bar. The existing tables at ratios of 3, such as 2:6 and 3:9, must keep decoding unchanged.